In the properties dialog some click handlers are protected and some are not. The OK and Verbinden buttons show errors in the standard error box, but an error thrown from Cancel or while the dialog closes slips through to the application-wide catch. Every handler here should report its own errors the same way, so that the application-wide catch stays a rare last resort.

At the moment, the TFEigenschappen constructor wraps BitBtnOKClick and ButtonVerbindenClick in runGuarded by hand, with a lambda inside a lambda. BitBtnCancelClick and the FormClose call on QDialog::finished are connected bare. If either of those throws, the exception leaves the slot and travels up through Qt's dispatch until KlusvelApplication::notify catches it. That is meant to be only a net, and it now counts each catch in netCatches. The hand-written nesting is easy to forget, and the unguarded Cancel shows that it was forgotten. So I'll connect every handler through the guard wrapper from widgets/standarderror.h, which probably runs the handler under runGuarded. That file needs its include here. The same sweep goes through the other dialogs: sync, jargon, calendar, GB and the update wizard.

Member handlers use the guard(this, &TFEigenschappen::...) form. FormClose keeps a small lambda around its call, passed to guard, because finished carries an int that FormClose probably doesn't take. Cancel now gets guarded as well. The code comment already promises that the dialog stays open after an error, and that must still hold for OK and Verbinden. A test should make OK or Verbinden throw, then check that the standard error box appears, the dialog remains visible, and netCatches does not increase.